The panel's board actions show their user-facing text only in English, and translators cannot reach it. This covers the fallback name for a stored item with no menu entry, and the whole Set Time wait dialog: its title, its label, its per-second countdown label and its Cancel button. The text is built as fixed string literals, so it never enters the translation catalogue. These strings should be translatable, in line with the rest of the board operations and the menu profile, so a localized build shows them in the user's language.

In PanelBoardActions, StoredItem falls back to QStringLiteral("The request") when logic_.Profile().Entry(item) returns null. SetTime builds its QProgressDialog with literal strings for the label, "Cancel" and the window title "Set Time". The progress lambda rebuilds the label as a literal with a %1 for the seconds left. Literals never pass through lupdate or a translator, so these stay English whatever locale is loaded. Elsewhere, the same kind of text in the script actions and in the Set Time and Get Time operations is being moved to tr(). The profile's menu captions are going through QCoreApplication::translate. The entry caption used in StoredItem will therefore already be translated, and only the fallback needs tr() here.

I'll wrap each of those strings in tr(), which works because PanelBoardActions is a QObject subclass: it calls connect, and the lambdas are given parent objects. The object names such as dlgSetTimeWait stay literals, because tests and lookups find widgets by them and they must not change with locale. The countdown label keeps calling .arg() after tr(), so a translation can move %1 wherever its grammar needs it. With no translator loaded, every string comes out exactly as before, so existing tests that match dialog text should still pass. A useful test installs a translator for the PanelBoardActions context, or checks the generated .ts file. It should pin down that the dialog title, label and Cancel text are looked up, and that the object name stays fixed.